The CPU Utilization window always opens at its fixed design size, whatever the list holds. When the columns are wider than that, some are scrolled out of view, and because Print reproduces the list as it appears on screen, the printout loses them too. The window should open wide enough that every column is visible, and so printable, each time it is shown. The list and the Plot, Copy, Print and OK buttons should also be placed the same way as in the other list and plot windows, so these dialogs look and resize alike.

Today the constructor builds the list and four buttons, then calls resize with the design client size in twips converted to pixels. ShowCPUUtilization fills the rows, calls resizeColumnToContents on each column, and goes straight to exec. Nothing ever checks the window against the fitted column widths. If "Performance ID" values or the CPU figures are wide, the tree gets a horizontal scrollbar. Copy and Print both work from the list widget, and Print renders it as displayed, so hidden columns drop out of the printed page.

Layout is hand-written here. It skips minimized windows, places the list at a 120-twip margin, sets its size to the width less 240 twips and the height less 720, and puts the OK, Copy, Print and Plot buttons at fixed right-hand offsets 495 twips above the bottom. The Statistics, Plot and Notes dialogs build the same kind of window and repeat the same open-at-design-size step, so I want a shared list-window helper. It should open a dialog at its design size, optionally at least as wide as a requested pixel width, and place one list plus a right-to-left row of buttons. Here Layout becomes a single call passing ListView1 and the buttons in the order OK, Copy, Print, Plot, which matches the old offsets from the right edge. I still need to confirm the shared placement keeps the minimized check, or the same effect, and produces the same geometry as the old constants.

Sizing has to happen after the rows are in, not only in the constructor. The widths are only known then. So after filling the list I fit the columns through the shared ListReport routine instead of the local loop. Then I reopen at design size with a minimum width equal to the width needed for all columns plus 240 twips, the same total side margin the layout leaves around the list. This runs on every show, so a second show with narrower data returns to the design width and does not keep an earlier larger size. When CalculateCPU fails the function already returns before exec, so no resize happens on that path. I'm not changing that. Whether the helper limits the width to the available screen still needs a look. Without a limit, a very wide list could push the window off screen.

I could simply grow the window inside this one file. The other dialogs have the same problem, though, and the column-width sum belongs next to the existing column fitting in ListReport. So the measurement goes into ListReport and the window sizing into the layout helper, and each dialog only states its design size and its widgets.

At the same time I'm renaming the members from m_ListView1, m_PlotButton and so on to ListView1, PlotButton, CopyButton, PrintButton and OKButton. The buttons then share the names passed as their object names, and the other dialogs get the same treatment. The header declarations have to change with this, and any other code that touches these members needs checking. The include for the new layout header is added here.

A test should fill the dialog with rows whose text is wider than the design width, show it, and check that the client width is at least the summed column widths plus the margin, with no horizontal scrollbar on the list. It should also show the dialog again with short data and check that it opens at the design size. Another check should confirm that after a resize, OK sits rightmost, followed by Copy, Print and Plot, all on one row below the list.